When a leftover save journal is set aside during recovery, the message tells the user the internal journal file name ("KM.mdb-journal"). That name means nothing to them. The message should instead say plainly that the unfinished-save record is not used for this accounting file, and still name where it was moved.

Today the recovery message from Mdl_ImportExport::RecoverDatabaseFile, on the path where a stale journal sits next to the database, quotes the journal's own file name before giving its new "KM.mdb-journal.stale-…" name. In the test where the database path is a link, the recovered target is left alone and the journal is renamed, not applied, so the original name adds nothing. The sentence should say why this matters: the record is not used for this accounting file. I'm rewording that string where the message is built. I'm keeping the renamed-file name in the text so the user can still find it. Other tests or messages that quote the old wording probably need the same update, and I still need to check for them.

This test should pin down the new phrase up to the stale-file prefix. It should also check that recovery does not stop, that the original journal no longer exists, and that the target's rows match the snapshot taken earlier.